Encoders repeat the same sequence parameter set before every key picture, and the parameter set reader sends every one of them through the decoder again, even when its bytes match the set it has just read. This is wasted decoder work on every key picture of a long mirroring session. A set whose bytes equal the previous one should get the same answer without being decoded again, including when that answer is a refusal. A new stream should start fresh. The mirroring service should also report how many sets were really decoded, so that tests and diagnostics can confirm repeats are skipped.

Today `KVParameterSetReader::read` finds where the set starts and applies the length guard. It then collects the ids the decoder keeps the set under and calls `decode` every time. Nothing remembers what it has already seen, so a stream that repeats one set before each key picture costs one decoder pass per key picture. I plan to keep the bytes of the last set decoded and the `Reading` it produced. When the next set has exactly the same bytes, I return that reading. I compare the full bytes with `std::equal` over both ranges, which also checks length, rather than a hash, so no collision can return a wrong size. I keep only the last set, not a table keyed by id. That is what encoders actually repeat, memory stays bounded, and I don't have to reason about how the decoder's state by id has moved since an older set. I believe repeating the set the decoder has just taken leaves its answer unchanged, which is why I cache only the most recent one.

The check goes after the length guard and before the id work, so units that are not sets still return nullopt early. They neither touch the cache nor count as decodes. A refused set still yields a `Reading` whose size is empty, and I cache that too, so a repeated broken set is refused again without another decode. `reset` closes the decoder and must also clear the stored bytes and reading, so a new stream decodes its first set anew. I count real decodes in an atomic so that the service can expose the count from another thread. The service gets `readParameterSetCount` for that.

The tests should pin these cases. Repeats of one set leave the count at 1. Switching to a second set and back to the first decodes both again, showing that only the last set is kept. A repeated broken set is decoded once. A non-set unit adds nothing. After `reset`, the same set is decoded again. In the long-stream test the count should equal the number of sets read (600). In the service test the count should be 1.